The interpreter compares script settings against bare string literals such as "variable", "file", "fixed" and "yes", and it picks outcomes with raw numbers such as 1100/1101 and 1200/1201. These words are the values that script files store, and the same words are repeated across the interpreter, the validation rules and the default-filling code. A single typo in any copy would quietly change behaviour. Each stored word and each outcome code should be defined once, in a named place, and every comparison should use that definition. Behaviour, and what is written to and read from script files, must stay exactly as it is.

Right now mailboxOfAction checks the type setting against QLatin1String("variable"). greetingToRecord checks against "file", LeaveMessage against "yes", and CheckPassword against "fixed". CheckMailboxNumber passes 1100 or 1101 to OutcomeSelection, and CheckPassword passes 1200 or 1201. PlayGreeting, the rule checks in playGreeting, leaveMessage and processMailbox, and FillDisplayDefaults all spell the same words out again. The defaults inside the ActionSetting declarations, such as "file" for GreetingType and "normal" for VariableType, are also separate literals. Nothing ties these copies together, so a misspelled word compiles and simply never matches.

I am adding a SettingValue namespace next to ActionSetting. It holds inline constexpr QLatin1String constants: Yes, No, Fixed, Variable, File, Mailbox, TextToSpeech, Normal, WriteToLog and WriteToMessage. Variable means the same thing wherever it appears, so sharing one constant across setting types is correct. A per-setting enum would look tidier, but the values must stay the exact words already stored in script files. Keeping them as QLatin1String means comparisons against QString stay cheap and conversion-free. The ActionSetting defaults take a const char*, so those initialisers use .data(). In FillDisplayDefaults, the fill lambda switches to taking QLatin1String and assigns it directly. The one numeric default, "1" for ResponsesToIgnore, stays a plain literal wrapped in QLatin1String. For the outcome numbers I am using named OutcomeCode values: MailboxExists and MailboxDoesNotExist for CheckMailboxNumber, PasswordCorrect and PasswordIncorrect for CheckPassword. I still need to check that OutcomeCode is defined where the interpreter can reach it and that it converts to whatever OutcomeSelection takes. It also has to carry the same 1100/1101/1200/1201 values.

There are edge cases to watch. Every comparison keeps its direction: LeaveMessage still skips the greeting when the setting is anything other than "yes", and PlayGreeting still treats anything other than "no" as allowing digits. The strings stay case-sensitive exactly as before. Reflowing the LeaveMessage condition onto one line changes nothing. Other places in the project that use these words, such as the dialogs or the script loader, probably need to be searched and switched over too.

Tests should pin down a few things. Each SettingValue constant should equal its stored word. The OutcomeCode values should match the old numbers. An action with an empty setting should still get "no", "yes" or "1" from FillDisplayDefaults. A script saved before this change should produce the same outcomes in CheckMailboxNumber and CheckPassword, and play the same greeting file.